A column's yes-or-no inputs (frame, structure, root, corner) are listed in more than one place: once by name in the refusal check and again by index in the flag table. These lists can drift apart. The set should live in one place, so the check and the flag reading always cover the same fields.

Right now columnRefusal loops over the four name strings "frame", "structure", "root" and "corner". For each one it calls findInputField and dereferences the result to read the text, and it refuses any text that is not empty, "0" or "1". The kColumnFlags table elsewhere builds its own indices with inputIndex on the same four members. The name lookup happens at run time and a typo would only show up then. Worse, nothing ties the two lists together. I'll declare kColumnFlagFields next to kColumnOpenings and kColumnSharedFields as an array of four input indices. The loop here will index kInputFields with those indices and take the field's name for the message. kColumnFlags will read kColumnFlagFields[0..3] in the same order as before.

I'd rather keep one index array than have kColumnFlags carry names, because kColumnSharedFields in that header is already an index array. The message text keeps the field name, so it should read the same, assuming kInputFields names match the old strings. A test should feed "2" and other bad text to each flag and check the refusal names the right field, and check that empty, "0" and "1" all pass.